The local test web server can only serve plain resources and HTML pages. It cannot send a file as a download with a suggested name, and it cannot put a page behind a basic login. Tests for downloads and authentication prompts need both, and need them served locally and predictably.

Today the server keeps a map of path to Resource. It offers setPage to register HTML. It counts requests per path and records their order. Replies carry no extra headers. No path can demand credentials. I want two setters. One registers a body to be sent as an attachment under a given file name. The other guards a path with user, password and realm, and gives the HTML to send with a 401 when the request is unauthorized.

I keep logins in their own hash instead of folding them into Resource, so a protected path can still use any resource type. The credentials are stored already base64-encoded, so checking a request is a simple comparison with the Authorization value after its "Basic " prefix. The attachment header goes into a per-path header map of CR LF–terminated lines, which the reply writer in onReadyRead has to append. A 401 should probably still count as a request. Tests should cover these cases:
- The Content-Disposition file name comes through exactly as set.
- A missing or wrong login gets 401 with the realm and the denied body.
- Correct credentials return the normal resource.